Resynthesis is slow on long spectra. Every sample evaluates one sine per partial, and there is a vector path only on some instruction sets. The goal is a fast path that costs about one sine and one cosine per sample on every instruction set, portable included. The output must stay bit-identical to the plain loop, and the bound that decides when a value has to be recomputed must be reasoned out and tested rather than assumed.

Today the vector code rounds every product and sum in the same order as the scalar loop. Only the vector sine differs from the scalar one. A fixed recheck_distance of 1e-6 covers that difference, and any value that close to an integer goes back through resynthesis_value. The portable set gets no fast code at all. I want to form the sine sum with Clenshaw's recurrence instead. Once I do that, the error depends on the number of partials, on count through 1/sin(pi/count), and on periods. A fixed constant can no longer cover it, and I can't say by hand whether it would be too small.

So the header gets a resynthesis_recheck_distance(partials, count, periods) that derives the bound, plus a resynthesis_fast_values entry point that tests can call directly. The distance is documented as holding only for magnitudes that are not subnormal, and the fast path needs a nonzero total. The tests should check that the fast values stay within half of that distance across several shapes, counts, periods and large trunc values. A new subnormal shape should go into the exact-equivalence test to confirm that the final samples still match the plain loop.